While avrdude runs, the window gives no sign of how long the run has taken or how far it has got, and there is no way to stop it. Closing the window mid-run simply does nothing. Users want visible progress during a run, a way to stop it, and the run's outcome shown afterwards. Closing during a run should offer to stop the tool and then close.

Today TForm1 opens at 626×683. Memo1 is anchored left, top and bottom: resizeEvent stretches it to the window height minus memoBottomGap_. While running_ is set, closeEvent just ignores the close. I want a strip along the bottom edge for elapsed time, progress, Stop and the outcome. I add it below the designed layout, not inside it, so every existing control keeps its position. The window starts kHeight taller, the strip sits at y 683 and resizeEvent moves it along the bottom edge. A floating dialog would hide the output, so I avoid one.

The memo's geometry should not change at all. Because of the gap rule, making the window kHeight taller would stretch it, so memoBottomGap_ probably needs to grow to cover the strip. The tests pin this down. The start size is 683 plus kHeight. At 783 plus kHeight the memo is still 255 tall, and at 683 plus kHeight it is still 155.